The engine tests already plug simulated USB collectors in and out. They register a pseudo-terminal as a port, list it in a fake serial-port enumeration and drop it again on unplug, but all of that lives inside the engine test fixture. New end-to-end tests that start the whole program need the same plug and unplug behaviour. Tests should also be able to give a collector different USB vendor and product ids. That way no test suite copies the bookkeeping, and the port enumeration is always put back afterwards.

Right now EngineTest holds a FakePorts, a vector of present SerialPortInfo and a PtyCollectors. SetUp installs a FakeEnumerator and TearDown clears it. Plug adds a pty, pushes Usb(slave path) onto the present list and republishes the list. Unplug hangs the device up, erases the entry whose devnode matches, republishes, then posts a device change. The end-to-end fixture needs exactly this, but it would have to reach into EngineTest to get it. I'll move the bookkeeping into a small holder in the collector test support, next to PtyCollectors. It installs the fake enumerator in its constructor and resets it to nullptr in its destructor, so the enumerator lasts exactly as long as the holder. It is non-copyable, because a copy would clear the global enumerator twice. Plug gets defaulted vendor and product parameters, kCollectorVendorId and kCollectorProductId, so tests can add a bridge that the discovery should ignore. That is why the file now includes collector_discovery.h.

The holder deliberately doesn't post the device change. EngineTest only notifies on unplug, since discovery picks up plugged devices at its start or at the next change, while the end-to-end fixture notifies on both. Each fixture keeps that policy in its own wrapper. Unplug erases only the first matching devnode, which is fine because every pty has a unique slave path. The order of the members does not matter: the enumerator is put in place in the constructor body and cleared in the destructor body, while the ports it refers to are alive. The engine tests should behave the same after they switch over. A test might also plug a collector with foreign ids and check that the discovery doesn't take it.